When the TP-list selection window (TForm79) is cancelled, it hides itself and brings back the main window, but only when Form1 exists. It does this with its own inline check, and the class-choice window (TForm32) has the same hand-written logic. Every secondary window should return to the main window through one shared behaviour, so that the rule lives in a single place and stays consistent. While touching this file, its formatting should also match the project's current layout: short one-line bodies and a wider line width.

Right now TForm79::annuler calls hide() and then, if Form1 is non-null, calls afficher_seul(Form1). TForm32::annuler does exactly the same. It is a small pattern, but each window writes its own copy, and any later change to how the main window comes back would have to be found and edited in every place. I want a single helper, revenir_fenetre_principale, that both cancel handlers call after hide(). I'm keeping the call to hide() in each window, because hiding is the window's own business, while returning to the main window is the shared part.

The null check on Form1 has to move into the helper. Otherwise a cancel that happens before the main window exists, as some tests may do, would dereference a null pointer. I will probably declare the helper next to afficher_seul. Other windows may have the same two lines and should be switched over too. I still need to look for them across the project.

The rest of this file is formatting only, in line with a wider column limit. dragEnterEvent and dragMoveEvent collapse onto one line each. The TForm79 constructor initialiser joins its signature. The enregistrer_fichier call in enregistrer_fichier_LIS gets rewrapped. None of this changes behaviour. A test should check that cancelling TForm79 hides it and shows only Form1. It should also check that cancelling when Form1 is null does nothing beyond hiding. The existing init in the test fixture already calls afficher_seul on the main window, so the visibility checks can use that.